The transition settings struct for the repeater lives in the shared Common namespace under a generic name that does not say it belongs to the repeater. It is easy to confuse with other transition types and may clash with them. It should get a repeater-specific name, with no change in behaviour.

Today TransitionParameters holds a group's position offset (layer pixels from the layer centre), a scale fraction and the graphicScalingOnly flag. foldTransition adds the offsets into a copy's ScatterValue and multiplies the factors in. TransitionGroup keeps one as `values`, and Repeater::bindTransition binds streams into it. Nothing about the name ties it to the repeater, even though it sits in Common, where other transition concepts probably exist or will appear. I'm renaming the struct rather than nesting it inside Repeater or TransitionGroup. Nesting would force qualified names at every use and change the layout of the header, while a prefixed name keeps the flat structure.

I don't plan to keep a compatibility alias, so every reference has to move: the foldTransition declaration and definition, TransitionGroup::values, and the local reference in bindTransition. Any other users elsewhere in the project still need a search. TransitionGroup and foldTransition keep their names. Behaviour stays identical, so a test should only confirm that foldTransition still adds position.x and position.y and multiplies graphicScale by scale for the renamed type.